When a large JPEG is loaded into a box, it is decoded at a reduced scale to save time. The picture shown then sometimes comes out a pixel narrower or shorter than the same picture decoded at full size and fitted to the same box. For example, a 1040 × 1131 JPEG in a 260-pixel box should come out 239 × 260. A picture's displayed size should depend only on its real dimensions and the box. It should not depend on whether the loader took the faster reduced path. The result must not change for pictures decoded at full size.

Today LoadPicture and DecodeAndFit both call DecodeForBox and pass its bitmap to ScaleBitmapToFit. DecodeForBox gives the loader a ShownSize callback when the box has both sides positive, so the loader can decode a JPEG at a reduced scale. ScaleBitmapToFit then reads the width and height back from whatever bitmap it receives, calls FittedSize on those sides, and stretches with HALFTONE into a new compatible bitmap. It deletes the input. It returns none when a fitted side comes out 0 or less.

The fault is in where the sides come from. After a reduced decode, the bitmap's sides are the reduced ones, and the loader asks for them rounded up so libjpeg picks its scaled decode. FittedSize scales by a ratio and truncates to int. Fitting the rounded-up reduced sides can therefore land one pixel away from fitting the real sides. So the shown size depends on an internal shortcut. The loader now reports the picture's own size: the header size after a reduced decode, the image size otherwise. I can use that directly here.

I want DecodeForBox to hand that own size back through an out parameter. A new helper, DecodeAndFitToBox, computes FittedSize from the own size and stretches the decoded bitmap to it. I could instead multiply the reduced sides by the scale. But this file never learns the scale, and with upward rounding the product still would not match the header size. Re-decoding at full size would throw away the point of reducing. Changing ScaleBitmapToFit's signature is also a poor fit, because it is a public function that takes any bitmap and fits it by its own sides, and that behaviour is right for its other callers. So I pull the stretching half out into StretchTo, which takes an already computed PictureDimensions. ScaleBitmapToFit becomes a call to FittedSize on the bitmap's sides followed by StretchTo, so its behaviour stays as it is. DecodePictureBytes passes a throwaway SIZE, because it never fits anything.

Edge cases. If decoding fails, DecodeForBox returns null before setting the size, and StretchTo returns null straight away, so the fitted size computed from the zero-initialised own size is never used. The rule that a fitted side of 0 gives none, not a 1 × 1 bitmap, moves into StretchTo. It still deletes the bitmap it was given, so nothing leaks. When no reduced decode happens, the own size equals the decoded bitmap's sides, so the fitted size is the same as today. That covers full-size decodes and boxes without two positive sides. In LoadPicture the stretch now runs before FreeResource rather than after. That is harmless, because the resource bytes are only read during decoding and the stretch works on the copied bitmap.

Alongside this, the loader side has to carry the own size through LoadedPicture, including its move assignment, and set it from the header size only when a reduced scale was chosen. I should check the other callers of ScaleBitmapToFit, such as LoadPngResource, to confirm they still want fitting from the bitmap's own sides. They probably do, since PNGs are never decoded reduced.

A test should load a set of JPEGs through the program's picture path into the box. For each one it should assert that the reduced-decode counter went up by exactly one, so the case really takes the reduced path. It should also assert the exact fitted width and height. The set needs some sizes that are known to come out a pixel off when fitted from their reduced sides, such as 1040 × 1131 giving 239 × 260. It should also include common camera and screen sizes, such as 4000 × 3000 giving 260 × 195, to show those keep their expected results.